The main window class has grown into a catch-all. Besides connecting, rendering and the operator's selection, it holds every menu command handler for channels and modules, all the command slots the tool windows call, the prompts, and the machinery that sends commands off the GUI thread and reports refusals. That makes it hard to read, hard to change safely, and hard to test: some menu entries are hidden or locked, so tests reach them only through fragile slot names. I want command sending and the menu commands split out of the window. Operator-visible behaviour, messages and pending display must stay exactly as they are.

Today the window's header declares dozens of on_action…_triggered slots, from the all-modules commands to the per-channel switch, measurement and resistor commands. Qt's name-based autoconnection wires them. Next to them sit the "called by tool windows" slots such as changeChannelControl, changeChannelEventMask, setFlexGroup, setChannelBounds and the nominal setters. Private parts of the header hold the whole sending layer: commandTarget and the commandModule/commandChannels refusals, the CommandSender instance, submitCommand, submitChannels, submitToModules, runCommandJob, submitWordChange, showRefusal, and prompt helpers like promptChannelValue, promptRampSpeed and promptModuleSetting. That is why the header includes CommandTarget and CommandSender, and why tests call window members directly.

I plan to move the sending layer into one object that every command goes through, menu and tool windows alike, and to put the prompts and menu handlers on top of it in two pieces: one for channel commands and one for module commands. I considered keeping the tool-window slots on the window and only forwarding them, but that keeps the window as the funnel. Instead, the tool windows connect straight to the desk, and the window keeps a pointer to each piece. The window then keeps only what is really its own: the selection, the context menus, showCommandMessage, showWriteFailures, isHeld, and showPendingChannels, because the table belongs to the window. The desk has to tell the window when pending channels change. The adcSampleRateChoice and digitalFilterChoice helpers belong with the module prompts, so they move there. incrementalVoltageDescending moves with the incremental-voltage command too.

One trap is autoconnection. Once the handlers are no longer on_action… members of the window, connectSlotsByName stops finding them. A new setUpCommands has to create the objects and connect every menu action explicitly, and I must check that no action is left dangling. The context menus probably reuse the same QActions, so they should keep working once the actions are wired. The counter keeps its meaning: m_commandsInFlight counts only crate commands, and commandsInFlight() has to add what the desk reports so tests that wait for zero still work.

The tool-window slots already ignored the serial-number argument, so I drop it from changeChannelEventMask on the desk. The channel control dialog's signals then need a look. A Qt connection from a signal whose first argument is the serial number to a slot that no longer takes it would shift every argument, so I'll check those signals and adjust them to match. The service requests, such as storeFactorySettings, stay on the window in its service file. The bounds write, including the give-up when the control word never reads back, moves to the desk. Its message box and job lifetime have to behave as before.

Because some menu entries are hidden or locked for non-VME modules, I'm exposing commandDesk() and channelMenuCommands() as public accessors. Tests can then invoke the menu commands by name, currentTrip, inhibitAction and nominalValues, instead of on_…_triggered strings on the window.

The tests should pin down several things. The dialogs for current trip, inhibit action and nominal values should start from answered values and write nothing when the read goes unanswered. A nominal value from the channel window should be refused with the same "not in stop mode" text until the module reports stop mode, then sent once. Word changes should keep the other bits, and a module that does not answer should get no write. setFlexGroup should do nothing for group 32 or -1. The preselection indexes should come from their new home. The live bounds give-up test should keep passing through the desk.